When a play's overlays come up while the renderer probe is already running, the probe keeps using processor time and steals frames from the play, and its answer deadline keeps counting. It should be paused for as long as the overlays show, then resume with whatever time it had left to answer.

Today setOverlaysShowing only records the flag and, once overlays go, starts a probe that was deferred. If the probe's time comes while overlays show, m_probeAfterOverlays defers it until they have gone. A probe that had already begun is left alone, though, so its half second of processor still comes out of the play's frames. Its deadline timer also keeps running, so a probe that was held back could be declared late. I want to stop the probe process with SIGSTOP when overlays appear and resume it with SIGCONT when they go. Killing and restarting it would waste the work it has done and would need bookkeeping for a restart. So I also stop m_probeDeadline, keep its remaining time (clamped at zero) in a new member m_probeTimeLeft, and restart the deadline from that value. I only signal when the probe has a real process id.

Repeated calls with the same value must do nothing, so that a second "showing" cannot overwrite the time left or send the signals twice. That needs an early return when the flag has not changed. The test should start a probe that blocks on a gate file, then check through /proc that the process state is 'T' while overlays show. It should also check that the probe does not answer after the gate is opened while it is stopped, and that once overlays clear it answers and the page drawer is chosen.